Several test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so that its check passes cleanly and later edits show only real changes.

In this main-window test file, the include of "shell/Form1.h" sits before "sets/SetsList.h". That breaks the alphabetical ordering the formatter applies within that block. The hover test also has a range-for over an initializer list of two static_cast<QWidget*> expressions, and that line is longer than the formatter allows. The other test files have the same kinds of drift: unsorted includes, long string literals and EXPECT lines, and an overlong lambda. I'm treating all of it as one formatting pass and leaving behaviour alone.

The simplest fix is to run the formatter, not hand-wrap lines in my own style. That way the output matches what the check expects. For the loop, it breaks after the colon and puts the brace list on a continuation line. Reordering includes is probably harmless, assuming each header includes what it needs. Nothing new needs testing. The existing tests should still build and pass unchanged, and the format check should come back clean.